When one stored memory's encrypted text, metadata or embedding fails to decrypt, every listing, search, decay/stale/upcoming query and even building the vector index fails outright. One damaged value should only cost that memory: it is left out with a logged warning, while reading it directly still reports the error.

Right now every bulk reader goes through QDB_ASSIGN on the decrypt, so the first bad row short-circuits the whole call. That happens in open_memories for stale and upcoming, in decode_memory inside list_memories, in decay's text decrypt, in hydrate_results for recall, in fetch_embeddings, and in build_vec_index_with_enc. That makes a single corrupt blob block recall and even opening the index. I want one shared place for this: a warn helper that logs reader, rid, which value failed and the error, plus an open_readable that opens each StoredMemory in order and skips and names the failures. It lives in the memory_row header so every reader logs the same way. list_memories then reads the stored rows first and opens them afterward. Its total still counts skipped rows, and that should be documented.

I am keeping get strict on purpose, so the error is still visible somewhere. In recall, damaged rids must also be erased from the result list so they are not returned or reinforced without text. A failed embedding decrypt counts as having no embedding. Tests should corrupt one row's ciphertext and check that list, recall, stale and index build skip just that row, that get still errors, and that a WARN names the rid.